Finding where a continuation from a position stops is an out-of-line call every time, even for a single-document corpus with no document boundaries, where the answer is always the end. That lookup sits on the phrase-tree path, so the common no-boundary case should cost next to nothing.

Today `SuffixIndex::boundaryAfter` lives only in the source file. It first checks `boundaries_.empty()` and returns `end()`, and otherwise does a `std::lower_bound` over `boundaries_`, returning the first boundary at or after p, or `end()`. Callers probably run it once per step of a continuation. For one-document text, the usual case, each of those calls crosses into another translation unit just to learn that the list is empty. I could move the whole body into the header, but that pulls the binary search and `<algorithm>` into every includer, for a path that only multi-document corpora take. So I'm splitting it. The header keeps an inline `boundaryAfter` that returns `end()` when there are no boundaries and otherwise forwards to a private out-of-line `boundaryAfterSlow`. That slow version keeps the `lower_bound` and drops its own empty check.

The result must not change. A test should show that an empty boundary list gives `end()`. With boundaries present, a position exactly on a boundary should return that boundary, one just past it should return the next boundary, and one past the last boundary should return `end()`. Callers need no edits, since the public name and signature stay the same.